The p-y report pages for Reese sand, API sand, and stiff clay with and without free water are each written by the soil criterion's print routine. Those routines write straight to the report stream and read global problem state along the way. The pages already moved to the shared report layer, such as massive rock and vuggy limestone, are filled into a plain value record and written by one report function. These four should work the same way, so page layout lives in one place and the page contents can be built and checked apart from the output stream. The printed pages must not change.

Today ReesePrintPage and ApiPrintPage in the sand criteria, and the stiff-clay print code, build their pages line by line. They call WritePyTitle, WritePyLayerAndDepths and WritePyValue directly on ReportOut(), with labels, widths and precisions written inline. They also pull Problem.GroundSlope, Problem.PileBatter, Problem.EffectiveSlope and Run.Labels as they go. The depth note is written by WriteDepthNote, which switches on pt.RockLayerCount. For stiff clay without free water, WriteCommonLines and WriteRows take an angles/usesK flag: one variant prints the three angles, the other prints k instead. So the layout is spread across the soil code and mixed with computation, unlike the massive rock page, which goes through MassiveRockPage and a writer in the page header.

I want the same pattern here: one record per page kind, declared next to the existing page records, and a writer for each that takes the report and plot streams. Both sand pages share everything above the ultimate-resistance block: layer, depths, the three angles, b, phi, gamma, k, the multipliers, cyclic state and the curve table. So I put those in a shared common record, and ReeseSandPage and ApiSandPage each add their own coefficients. I store the angles in radians and phi in degrees, exactly as the soil code holds them, so the writer does the degree conversion once, as WriteAngles did. Two booleans replace the inputs the old code read during writing. b_BelowRock stands in for RockLayerCount != 0 and picks the note text. b_DefaultK records that k is the internal default. The Reese page also needs a per-point mark for points on the initial line k z y, so it carries an array sized MaxPyPoints + 1, indexed like the curve points.

For stiff clay, folding the two variants into one record with a b_InitialK flag keeps a single writer. That matches how WriteCommonLines already branched. The angles are meaningful only without k and K only with it, and I note that on the fields. The free-water page is separate because it has Ca, As, Ac and Pc, which the other does not. NumberOfCycles goes into both stiff-clay records because the cyclic pages print it.

Another option was to keep the writing in the soil files and only move helpers. But that leaves the globals read mid-write and keeps layout duplicated across the two sand forms. A pure value record lets a test build a page by hand and compare the text.

Other pieces have to move with this. PageCommonOf and PageOf fill the records from PyPoint and Problem. The sand files drop their Format include once they stop formatting. The old helpers go away once their writers exist. The API form's static PreviousS becomes per-point carry state rather than a file global, so the slope factor no longer lives in a file global. I need to check that the Carry slot really resets at the first station of each layer, as PreviousS did. Each Line7Soil and Line8Soil string must stay byte-identical to the old ones.

Tests should pin the printed text of each page against the old output, for static and cyclic loading. They should cover the sand note both below rock and not, the default-k case, the Reese initial-line marks, and both stiff-clay variants with and without k. Label widths and precisions, such as 55 for sand and the per-field digit counts, must come out unchanged.